Each block in a record file has to decode on its own. A record at the start of a block is valid only if it makes sense with no earlier record. If a block begins with a decrease, or with a run count of 128, reading it must fail. It must fail even when the record just before it, in the previous block, was read first.

Records are stored in blocks, and within a block each record is read relative to the one before it. That is why a decrease, or a run count of 128, can be legal in the middle of a block. At a block start there is no earlier record, so the same bits are malformed. The risk is that the reader keeps state from its last decode, such as the previous record or a read position. If it reaches record 2 straight after record 1, which ends block 0, that state could leak across the block boundary. The bad start would then be explained by the record before it. I still need to check how RecordAt resets its context at a block offset, and make it start from a clean state there whatever was read last.

The test builds three records, two per block, with block 1 at bit offset 32, right after two sound records. It tries both bad block starts. For each one it reads record 1 and then record 2, and expects record 1 to decode and record 2 to be nullptr. It then reads record 0, checks it, and asks for record 2 again, expecting nullptr a second time. This covers reaching block 1 from the last record of block 0 and from its first record. A rejected decode must also not leave state that turns a later call into a success.